Formatting a time as local clock text is copy-pasted in several places: the run tag and two "HH:MM:SS" helpers, one in test code. Each does its own localtime_r/strftime dance with its own buffer size. I want one shared, reentrant way to get a time's text in the server's zone.

Today MakeRunTag, ClockTime and ClockTimeText each get a time_t, fill a std::tm with localtime_r, and strftime into a fixed char array. The arrays differ: 32 bytes, and 16 bytes in the other two. Each then builds a std::string from the NUL-terminated buffer. MakeRunTag zero-initialises its array, so a failed strftime leaves it empty. The two clock helpers do not, and they rely on strftime succeeding. This header already gathers the reentrant text helpers, so a function declared beside FloatToDotText is the natural home. It needs <ctime> for std::time_t.

The helper uses a 64-byte buffer and builds the string from strftime's returned length, never from a terminator. An output that does not fit, or a format that yields nothing, gives an empty string, not reading garbage. The header comment has to state the limit, at most 63 characters. All three callers then reduce to one line. A test should check that "%H:%M:%S" gives an eight-character clock text and that an output too long for the buffer comes back empty.